The members of TAnalyzerSettings, which holds the analyzer's last reported settings, do not follow the project's F-prefix convention for fields. Code like FSettings.FlowPort reads like a method or property call. The fields should be named to match the rest of the code so their use reads consistently, with no change in behaviour.

TAnalyzerSettings is a plain struct with seven public fields: CorrectionMode, GasType, InspGas, ExpGas, AmbientTemp, FlowPort and BreathThreshold. BreathThreshold defaults to NoValue so that "none reported yet" can be told apart, and the others default to zero or are default-built. Elsewhere, data members carry an F prefix. The playback class, whose fields already carry the F prefix, is getting a different rename, with FPaused becoming FPlaybackPaused. Here the bare names are the odd ones out, and they look like accessors at the call sites in TDeviceCommands. I am keeping the struct as an aggregate with public fields and only renaming them with the F prefix. Wrapping them in accessors would add code for no gain.

Every reader has to follow the rename. That covers BreathThreshold, actnGasSettingsExecute and actnAdvancedGasSettingsExecute in TDeviceCommands. The code that fills the struct from analyzer reports probably needs updating as well, and I still need to search the project for the old names. The defaults stay exactly as they are, NoValue included. No new test is needed. The existing gas-settings and threshold tests should compile and pass unchanged, which shows the behaviour has not changed.